Duplicate finding is slower than it needs to be on large files where every line's key is simply the whole line, compared either as bytes or ignoring case. That common case should take a direct path and avoid the general key-cutting machinery, so big inputs are grouped faster.

Right now the only helper in this header that classifies rules is comparedByForm, which says when keys go through KeyMaker. The test for whether fields or character limits are involved, cutsFields, sits in an anonymous namespace in the key-cutting source, so the duplicate finder has no way to ask whether a key is just the whole line. I'm moving cutsFields here as an inline and adding keysAreWholeLines. It is true when keys are not compared by form, there is no filter, no fields are cut, there is no trimming, and skipChars is zero. I'm building it from the existing pieces rather than restating the field conditions, so the two definitions can't drift apart.

The cutsFields definition in the other file has to go, or it will clash. DuplicateFinder::Impl can then store the result and probably read lines straight from memory through a viewInMemory accessor. Tests should pin down that turning on trim, skipChars, a filter, a field option or a non-UTF-8 encoding each makes the predicate false. They should also check that grouping output is the same on both paths.